When an error-kind assertion in our tests fails, `EXPECT_TRUE(errs::IsNotExist(...))` only reports "false" and hides the actual error. Failures should show the error that came back, so broken tests can be diagnosed without rerunning them under a debugger. This applies to this test and the other suites that assert on error kinds.

In the `saveProcessOutput` failure test, the missing-directory case calls `ASSERT_FALSE(missing)` and then `EXPECT_TRUE(errs::IsNotExist(missing.error()))`. When that check fails, gtest only prints the boolean result. The real error text never appears unless someone adds `<< error().Text()` by hand. Other suites do that inconsistently. The matchers in orvane-common's errs_testing header describe the mismatch, so I'll switch to `EXPECT_THAT(missing, HasError(IsNotExistError()))`. That needs the header include and using-declarations for `HasError` and `IsNotExistError` in the anonymous namespace.

I'm keeping `ASSERT_FALSE` in front of the matcher. It stops the test before anything else reads from the result, and the existing file-absence check stays the same. The same conversion goes into the jsonutil, archive, selfupdate, futil, netutil, flag and singleinstance tests. Where a test has a plain `Error` instead of an expected, I apply `IsNotExistError` or `IsError` to it directly. I drop the trailing `<< Text()` wherever the matcher already prints the error.